Laying out a film's image windows is slow. Every layout asks each image box for its object's index, and every time that reads the instance number attribute from the DICOM object afresh. A film page with dozens of cells repeats this on every page turn and repaint. The index should be read once per object. It must still come out right when a box is given a different object, including a new object created at a freed one's address.

Right now GetImageObjectIndex goes from image_ to its ISODcmObject and calls GetAttributeValue for 0x00200013 on every call. It returns the number minus one, or 0 when there is no object or no attribute. The layout of the film's windows calls it constantly, so I want to cache the result in the box. I'll add three members to the header, declaring ISODcmObject ahead: indexedObject_, indexedNumber_ and index_. The pointer alone isn't a safe key, because a freed object's address can be reused by a new one. So I also compare the object's already-parsed GetInstanceNumber, which is cheap, and re-read the attribute only when the pointer or that number differs. A missing object still returns 0 without touching the cache. The attribute-missing case caches 0. Caching by the image_ pointer instead would miss a reparsed object.

The test helper PaintUniform now writes the instance number into the dataset it saves. That way the parsed number and the attribute agree. A test should check two things: the index follows the attribute, and swapping in a new object with a different number gives a fresh index. I'll also tidy a line wrap in Draw.